The filter window's group list shows each group's description in German even when the interface runs in English. It should show the description in the current interface language. Separately, when the filter window opens inside the window area, it can end up partly outside the area, with its bottom row of controls out of reach. The whole window should stay visible.

In FillLists the group list comes from BuildGroupList(frame), which builds each entry's text as the key, a non-breaking space and e.Description. That always gives the first description column, whatever the interface language. I will pass UiLanguage() so BuildGroupList can use the frame entry's DescriptionIn(language). The entry's Rec.Text must stay the first description column, because templates probably name groups by it. Otherwise CheckFromChoice against env.FilterKuerzel() could stop matching after a language switch. The language parameter should default to 1 so other callers keep today's behaviour. A test should show that the list text follows the language while Rec.Text does not.

In ShowFilterWindow the subwindow is resized to at most 760 by 480, limited by the viewport. The cascade may already have placed it lower down, so its bottom row falls outside the area. Shrinking it further is the wrong fix. I will call area->KeepAllInside() after the resize, only in the QMdiSubWindow branch. A test should open the window in a small area and check that its bottom edge lies within the viewport.